The number-text helpers keep their own private ASCII case-insensitive comparison, although the shared text utilities already offer sameTextAscii. The blank/tab word splitter used to read multi-peak curve lines is likewise private to that one loader, though other line-oriented formats need the same splitting. Two copies of small parsing rules can drift apart, so "TRUE", "Inf" or a tab-separated line could end up read differently in different places. I want one shared implementation of each rule. Parsing of booleans, inf/nan and curve lines must behave exactly as it does now.

Today the number-text file defines equalsNoCase in its anonymous namespace. It folds only 'A' to 'Z' to lower case and compares the strings character by character. tryParseDoubleEx uses it to recognise "inf" and "nan" after an optional sign. tryParseBool uses it, after trimming blanks, to accept "true", "t", "false" and "f". Separately, the multi-peak curve loader has its own nextToken. It skips spaces and tabs from pos, takes the run up to the next space or tab, moves pos past it, and returns an empty view at the end of the line.

Neither helper is specific to where it lives. The text utilities header already declares sameTextAscii next to asciiLower, with a comment that ASCII-only folding must not fold differently from the text around it. That is the same intent equalsNoCase serves. Keeping a second private copy invites drift. I'll include the text utilities header in the number-text file, delete equalsNoCase, and call sameTextAscii at all six call sites. Before relying on it, I still need to look at sameTextAscii's body to confirm that it checks lengths and folds only ASCII letters, as equalsNoCase does. Otherwise a non-ASCII byte might now match where it did not before.

For the splitter, I'll move the function into the text utilities as a public nextWord. It keeps the same signature and the same rule: only ' ' and '\t' separate words, pos is 0-based and advances, and the result is empty at the end of the line. The doc comment will say so. The curve loader then calls nextWord in place of nextToken at each place it reads a word: the first word, the peak kind, and the four coefficient fields. Its handling of empty words stays as it is. I'll rename it rather than keep the old name, because "word" matches how the header describes the line-oriented formats, and a shared helper named "token" could be confused with other tokenisers. I should grep for any other private copies of this loop. The new CLI documents code is probably the next user of these helpers.

While I'm in the number-text file, I'll also expand the brace one-liners (isBlank, formatInt) and rewrap the to_chars call in appendGeneral. Those edits are layout only: the clamp of digits to 1 through 17 and the exponent rewriting stay as they are.

Tests should pin down the case rules through the public entry points. tryParseBool must accept "TRUE", "t" and " F " with blanks and reject "yes". tryParseDoubleEx must accept "-INF", "+Inf" and "NaN", and a non-ASCII lookalike must still fail. For nextWord, a test should cover leading tabs, several blanks between words, a trailing separator, and repeated calls at the end returning empty without moving pos past the line size. A multi-peak curve round-trip should still load the same coefficients and fix flags.